A purchase's coupon decision records the coupons it allows by their positions in the investor's red packet, rate-up and experience lists. Spending then marks whatever sits at those positions. That is only correct if the account has not changed between asking and spending, and the header even warns callers about this. If the lists shift in between, the wrong coupon can be marked used.

The allowed coupons should be carried and spent by their ids instead. The reason a coupon cannot be spent (used, frozen, expired or void) should also come from one place. Today the refusal text re-reads the raw status on its own.

Today `SandboxAllowedCoupons` holds three `QList<qsizetype>` of list indices. `namedCoupons` fills them from the index `findIn` reports, and `sandboxSpendCoupons` marks those indices used at `now`. The decision comment admits the weakness: spending has to happen "while the account is as it was asked about". Any insert, removal or reorder in a list between decision and spend silently points an index at another coupon. The request already names coupons by id, so carrying `QStringList`s of ids and having the spender look each one up is the natural fix. I don't want to keep indices and lean on the caller to hold the lock, because that puts a precondition on every route that buys.

The second issue is the reason text. `sandboxCouponUsable` answers only yes or no. When it says no, `redPacketFault` switches on `statusOf` again: 1 is used, 3 is frozen, 0 (already judged unusable, so its time is over) or -1 is expired, and anything else is void. That second reading can drift from the first, for example over status given as text rather than number. I'll make the core question return a state (Usable, Used, Frozen, Expired, Void) and keep `sandboxCouponUsable` as an inline wrapper, so existing callers stay unchanged. `NamedCoupon` then asks once and stores the state, and the refusal switches on it. Usable and Void both fall through to "该红包已失效".

Edge cases need care. Status may be a number or a text, and status 0 whose time is over must read as Expired, not Usable. An id could be gone by the time the spend runs, so the spender has to decide what to do with a missing id. Probably it should skip it quietly rather than mark some other coupon. The coupon-state logic and the spend function in the implementation file need rewriting to match, and any caller reading the old index lists needs a look.

Tests should cover these points:
- Spending after a list has been reordered or had an entry inserted marks exactly the allowed ids.
- Each state maps to its message: used, frozen, expired, and void for other statuses.
- A textual "0" whose time is past refuses as expired.
- The usable wrapper agrees with the state for every status.